We can split a command line into words, but we cannot go the other way. Code that has a list of words, some with spaces, quotes or trailing backslashes, cannot turn it back into one line that splits into the same words. That is needed to build command lines that reach the program unchanged.

Today the header offers CommandExecutablePart and SplitCommandLine. SplitCommandLine reads quoted words, escaped quotes and backslashes, and it returns false for an unclosed leading quote. Nothing builds a line from words. I want two pieces. One quotes a single argument word. The other joins the program word and the arguments.

An argument goes out as it is unless it is empty or holds a space, tab or double quote. Otherwise it goes in double quotes, following the Windows rule. Backslashes before a quote are doubled and the quote gets one more. Trailing backslashes before the closing quote are doubled too. The program word is split differently, without escapes, so I only wrap it in quotes when it has a blank. I refuse it when it is empty or holds a quote, and I leave the output empty in that case. Tests should join and split back many words (empty, tabs, "a\\", "\\\"", UTF-8, shell characters) and check refusal of an empty list, an empty program and a quoted program.